Text fields are becoming reachable from ActionScript as named members of their clip and via createTextField. When a script converts a text field to a primitive, as in concatenation or comparison, it should yield the field's path text the way a movie clip does. It should not go through the ordinary valueOf/toString lookup.

Today ToPrimitive in the interpreter special-cases only MovieClip. For any other object it looks up valueOf then toString (or the reverse when text is preferred) and calls whichever it finds. The comment above the check already says clips and text fields stand for their path and have no valueOf of their own. Until now text fields weren't script objects reachable from code, so only the clip case was handled. Now named fields are set as clip members and get the TextField prototype, so a field used in "+" or string context would fall into the generic method lookup and probably produce the wrong text.

The fix extends the existing dynamic_cast check to TextField and returns object->ToText(), which needs the TextField header included. I'm not adding a valueOf to the TextField prototype, because that would diverge from how clips behave. I still need to confirm that TextField's ToText gives the path form. A test should pin down that concatenating a named field with a string yields its path.